Several UI test files each carry their own copies of the same boilerplate: raw INSERT statements for clients, invoices, time records and expenses, and a private screenshot helper. The copies have already drifted. One screenshot helper reads HOURVANE_SHOT_DIR and another reads HOURVANE_SCREENSHOTS, and every test spells out column lists and default values by hand. I want the tests to seed data through one shared, readable set of helpers and to share the window-test plumbing, so that a schema change touches a single place and new tests say only what matters to them.

In this file, the anonymous namespace holds its own Shoot, which saves a grab of the widget only when HOURVANE_SHOT_DIR is set, plus an Exec wrapper around ExecSql and AddClient. Besides those it has AddInvoice, AddTime and AddExpense, each of which writes its INSERT by hand. AddTime hardcodes login "ann", project "P1", task "T1" and a two-hour span from 09:00. AddExpense hardcodes a "taxi" description and an amount of 20.0. The sibling test files repeat the same pattern with different column subsets. That repetition is the real problem.

I'll switch to the shared seeding header, which has AddClient, AddInvoice, AddTime and AddExpense taking designated-initializer option structs. I'll also include the shared window-test header, which probably now supplies Shoot. I'm keeping the local thin wrappers, because the call sites in this file read well with positional arguments and rewriting every call would add churn without benefit. The local AddTime forwards as AddTime("ann", "P1", start, start+7200s, {.client, .task = "T1", .invoice}).

There is an overload trap. The local AddExpense has a different signature from the shared one, and an unqualified call inside it could resolve back to itself. I qualify that call as ::AddExpense to reach the global version. AddInvoice and AddTime differ from the shared versions in their second argument (an option struct, or project plus start/end), so overload resolution should pick the shared ones. The shared AddClient replaces the local copy outright. I need to check that the option-struct defaults match what the old INSERTs left to column defaults. For example, the old AddClient set Active = 1, so the shared AddClient should default to an active client. Unset fields should stay NULL, as they did before.

The screenshot env-var split between HOURVANE_SHOT_DIR and HOURVANE_SCREENSHOTS needs a decision in the shared helper. I should check which name it honours. No new test is needed. The existing tests in this file must still pass unchanged, which shows the seeded rows are equivalent: same invoice filtering, same time and expense rows, and the same null invoice when none is given.